In the time chart window, the "Drukuj tabelę" and "Eksportuj" buttons are greyed out and do nothing. Users need to print a table of the measurements for the quantities on the chart, and export the measurement data to a text file. Both should cover only the time span visible on the chart, and should follow the chart's upper/lower limit settings so that only records breaking an active limit come out. Without this, users have to rebuild the same range and filter by hand in the general print and export dialogs.

Right now createButtons adds "Drukuj tabelę" and "Eksportuj" and immediately calls setEnabled(false) on both. The comment says they, like the options window, "come with their own windows". The chart window itself has no way to drive printing or exporting. Those live elsewhere: BrowsingActions owns the print options window, and ExportActions owns the save chooser and the text export. So the chart shouldn't do the work itself. It should announce the request. I'll add two signals, printRequested and exportRequested, and connect the buttons' clicked to them. BrowsingActions then connects them to new handlers. The comment gets narrowed so it only defers the options window.

Both handlers need the time range the chart shows now. buildPage already works this out from m_plot->xAxis->range() and turns the bounds into QDateTime with QCPAxisTickerDateTime::keyToDateTime. I'll move that into a public visibleRange() returning a pair of QDateTime. buildPage then uses it for the "Od"/"do" labels, so the labels and the printed or exported range can't drift apart. I'm reading the axis range at click time rather than caching m_first/m_pointsPerPage. That way any zoom or pan the user has done is honoured too, assuming the axis is what they see.

On the BrowsingActions side, printing rebuilds the print selection from the chart's filled slots. It skips duplicate columns, uses the chart's table as the source, turns off "all records" and sets the visible range. If any chart limit is on, it installs a record test that maps each column to its value and asks the chart's passesLimits. After the modal window closes it clears that test and the print selection, so later prints aren't filtered by accident. Export builds an ExportLimits with from/to and, when limits are on, a passes predicate over ExportRecord values. ExportActions gets exportChartRange, which reuses the export path setting and the save chooser, names the file with fileForAllTables, and passes the limits to TextExport::exportTable. That overload probably still needs checking or adding.

Edge cases: with no limit on, no filter should be installed, so everything in the range goes out. Null values in print rows must count as "no value" rather than zero. Cancelling the save dialog must return without writing anything. The test should chart Umax on the RMS table, set an upper limit of 240 and emit exportRequested with a stubbed chooser. It should then check that the header has "Umax", that there is at least one data line and fewer lines than the model's rows, and that every exported Umax parses above 240.